FormatText is used on busy paths, and each call costs more allocations than it should. Every text argument is copied into a fresh string, the arguments are collected into a heap-allocated list, and the result buffer is sized for the pattern alone, so it usually grows while arguments are appended. The output must stay exactly the same for every placeholder, including null C strings and placeholders that have no matching argument.

Today FormatArgument turns every argument into a FormatValue that owns a std::string. That copies std::string, string_view and const char* text, and FormatText gathers the values into a std::vector before calling FormatTextImpl. FormatTextImpl then reserves only pattern.size(). I will have text arguments stored as a string_view into the caller's data. This is fine because the arguments outlive the single FormatText call. Numbers will keep their own text in a separate string, and a small accessor will return whichever text applies. The vector becomes a std::array on the stack, passed as a std::span, so FormatTextImpl no longer depends on the container. The reserve will add up the pattern and every argument's text. This is only an estimate: the pattern length includes the placeholders, and a fixed-precision rendering of an integer can come out longer than its plain text, in which case the string simply grows.

Because a number's Text is now empty, the %s and %d paths must read through the accessor. The %.2f path must use Number for numbers and Text otherwise. A null const char* must still become an empty view. Tests should pin down plain text, a null pointer, integers and floats under %d and %.2f, and a pattern with more placeholders than arguments.